When trapgate runs with -uninstall and a change file from an earlier, longer run already exists, the new output can end up with stale trailing bytes from that old file. The change file must hold exactly the new content so later steps read correct data.

The uninstall test builds a site control file with the product's accept and discard blocks in several domains, runs TrapGate("-uninstall"), and compares the result against a want string. It always started from a clean state, so it never covered the case where the file at ChangePath() already exists and is larger than what the run writes. If the writer opens that file without truncating, for example by overwriting in place or seeking to the start, the leftover tail of the older, longer content survives after the new data. Any reader of the change file would then see garbage after the real content.

The fix belongs in whatever code writes the change file. It should open with truncation, or write to a temporary file and rename it over the old one, rather than trimming afterwards. The install path probably shares that writer, and it still needs a look. In the test I seed ChangePath() with 4096 'x' bytes before uninstalling. The comparison should then fail if any of them remain, which pins down that the old content is fully replaced.